This file no longer matches the formatting the rest of the project follows. Some lines run past the column limit. In the non-Linux fallbacks, several Q_UNUSED calls share one line. Multi-line lambdas passed to QMetaObject::invokeMethod and to the Routing constructor are laid out by hand, differently from how they look elsewhere. I want the file brought into line with the project's formatter output, with no change in behaviour. Then a formatting check stays clean and future edits show only real changes, not whitespace noise.

The guard code works, but its layout has drifted from what the formatter produces. The sendto comparison in peerUser, the std::all_of call in Guard::resolve and the m_judge.allow call in setArchive each run past the column limit on a single line. The #else branches of peerUser and isSameUser chain four Q_UNUSED macros on one line. The invokeMethod calls in the destructor and in start put the context, a lambda and the connection type together in a hand-made shape. The other files in this pass get the same treatment, so this is probably one formatter run across the project rather than a local tidy-up.

My approach is to take exactly what the formatter emits and not hand-tune any of it. Adjusting a few lines by eye would only be undone by the next run. Where the output looks slightly unusual, I accept it anyway. Examples are the assignment in the Guard constructor breaking before `=`, and the short invokeMethod in the destructor wrapping its arguments onto a new line. Keeping the tool and the source in agreement is the point of the exercise.

The only places that need real thought are the ones where whitespace sits near meaning. First, Q_UNUSED appears with no trailing semicolons. The macro probably supplies its own, so putting each on its own line should not change what the preprocessor produces. I still want both sides of the #ifdef to compile, since the non-Linux branch is the one most easily left unbuilt.

Second, the refusal response in the private writer builds its head from `+` concatenations and adjacent string literals. After reformatting, "Cache-Control: no-store…" still directly follows the " Refused\r\nContent-Type: text/html\r\n" literal with no operator between them. The two therefore still merge into one literal, and the bytes sent are unchanged.

Third, the nested ternary that maps Outcome to wayback::Failure is only re-indented. Its order of checks stays the same: None, then NoName, then Refused to NotAllowed, with NoAnswer as the fallback. The lambdas keep their captures as they are, `this` in the Routing factory and `[this]` in start.

Nothing else needs to change in this file. Any continuous-integration formatting check should stay green once every touched file is reformatted together. It is worth running the formatter once more afterwards to confirm the output is stable and that a second run changes nothing.

For testing, the aim is to show that nothing moved. The existing TestGuard::requests rows already check the exact status lines. They cover 403 for addresses on this machine and for names that lead there, 400 for malformed or non-proxy requests, 431 for an oversized head, 502 for an unknown name, and 200 for the allowed host and port. Because they compare the response prefix, they would catch a broken status line in the refusal writer. They should pass unchanged, together with a clean build of the non-Linux branch.